Reading design lines is slower than it needs to be on lines made of many short fields. The reader searches for each field separator with its own call and then scans each field again to see whether it is plain ASCII, so the per-field overhead outweighs the actual work. Please make line reading faster on such lines without changing any outcome. A line must still split at the same separators into the same fields, count them the same way, and be judged UTF-8, wrong field count or a valid design exactly as it is today.

Today ReadDesignLine loops calling line.find(kFieldSeparator, start), cuts out each field, and hands it to isWellFormedField. That function first runs isAscii, an OR over every byte written without an early exit so it vectorizes. If the field is not ASCII, it looks the field up in calc::kMaterialEntries and calc::kCoreTypeEntries and only then falls back to IsValidUtf8. Fields are usually short, so each line costs one find call and one small ASCII pass per field. The call overhead, not the scanning, dominates.

I want a single pass that finds separators and tracks ASCII-ness together, eight bytes at a time. Each block is loaded into a std::uint64_t with memcpy. A full block is one eight-byte copy. The tail is copied with only its remaining bytes into a zeroed word. Zero bytes have no top bit and are not the separator, so the padding neither adds a field nor spoils the ASCII flag, as long as kFieldSeparator is not NUL. The test uses ';', so that holds.

To find separators I XOR the block with the separator byte repeated in every lane, then use the exact zero-byte test ~(((x & kLow7) + kLow7) | x | kLow7). The cheaper (x - 0x01..) & ~x & 0x80.. form can flag a byte after a true zero through borrow. That would be harmless if only the first match mattered, but I walk every mark, so I need the exact form. Marks are taken lowest first with countr_zero, and the byte index is that count divided by 8. This depends on the first byte of the block landing in the lowest bits, so a static_assert on little-endian goes in.

ASCII tracking works like this. The top bits of the block are kept in highBits. For each separator, the mask (marks & -marks) - 1 covers the bytes before it. Those top bits are folded into the current field's accumulator and cleared from highBits, then the field is visited with "accumulator is zero" as its ASCII flag. Whatever is left after the last separator in a block carries into the next block, so a field spanning blocks is judged as a whole. Fields are emitted in order through a visitor template, forEachField, and the final field after the loop is always visited. That keeps the old behaviour that a trailing separator yields an empty last field, and that adjacent separators yield empty fields. A non-empty line with no separator still becomes one field. The empty line and the '#' comment are still handled before splitting.

isWellFormedField then takes the precomputed flag instead of calling isAscii, which goes away. The list lookups and IsValidUtf8 fallback stay in the same order. The field-count and kind logic is unchanged. I also restructure the end of ReadDesignLine so that every path returns the same result object, instead of a fresh DesignLine on the NotUtf8 path. That lets the return be built in the caller's storage.

The test should compare against the plain method on many random lines: split at every ';' with find, and check the whole line with IsValidUtf8. The pieces should include multi-byte Cyrillic, list entries, lone lead and continuation bytes, doubled separators and digits. Lines should have varying lengths so that separators and multibyte sequences fall on every offset and across block boundaries. For valid lines the field count, kind and first kInputFieldCount fields must match. Invalid ones must come out NotUtf8.